DifferentialEvolution handles only plain scalar objectives with continuous coordinates. It cannot be given inequality or equality constraints, and it cannot keep chosen coordinates whole. Users need both. They want to set `constraints` (counts of inequalities and equalities) and an `integer` mask on the object, then fit either a scalar problem or a vector problem that returns rows of [value, g…, h…]. The result should report whether the best point is feasible and give that point's constraint values. Integer coordinates should stay rounded within the box throughout the run. Unconstrained continuous fits should behave as they do now.

Today `fit(Problem&)` works only on doubles. `start_population` draws the start and evaluates it. `best_index` picks the first best. Each trial replaces its member when `value <= values[i]`, and the best moves on a strict `<`. The final `Solution` is always marked feasible and carries no constraint values. So the loop can only rank by a raw objective, and it cannot rank constrained points, where feasibility has to come before the value. Every coordinate is also continuous, so an integer mask has nowhere to act.

I will write the loop once as a template `search` over a scored problem type. Its `Score` type is compared only through `better`, `not_worse`, `value_of` and `is_feasible`. `fit(Problem&)` wraps the problem in `ValueProblem`, and the new `fit(VectorProblem&)` wraps it in `StandingProblem` with `constraints`. Those helpers probably already exist for other searches. I need to confirm that on plain values `better` and `not_worse` reduce to `<` and `<=`, so the scalar path keeps its outcomes. The other option is to convert every problem into a vector problem, but that would add overhead to the common case and reorder nothing useful. Because the scored problem evaluates the group itself, I need `draw_start` split out of `start_population`, and `points()` on `PointGroup`, so the loop can hand the rows over directly. The best point's constraint values are copied from `problem.constraint_values`. For the start this uses the population index. Inside `settle` it uses the group row `r`, not the member index, and that is easy to get wrong. The comment about a NaN first value staying best still holds, because nothing is `better` than it.

For integers, I round the start rows, and I round each trial after crossover and clamping. A rounded trial can collapse back onto its member `x`, which would spend an evaluation on a point already scored. When that happens I look at the integer coordinate whose unrounded trial value lay farthest from `x`. I move that coordinate one unit toward the trial value. Since the unrounded value sat inside the box on that side of a whole `x[j]`, the step stays in the box. If no integer coordinate differed at all, I pick a random integer coordinate whose bounds are not equal and step it up or down. When only one direction fits inside the bounds, I take that one. If every integer coordinate is pinned, the trial has nothing new to offer. In that case I take it back out of the group with a new `TrialGroup::drop_last`. That function must also clear the member's waiting flag, so later donors do not force a needless settle. The rng is touched only in that fallback, so a run with no integer mask keeps its random stream.

A mask of the wrong length is a frame bug, not user input, so I throw `InternalError`. The front end should probably validate lengths before this point, and that still needs a look. The `FitCommon` settings need to carry `constraints` and `integer` through to the object.

Progress and history now report `value_of(best_value)`. `iteration_done` also learns whether the best is feasible, so observers can tell a penalised best from a real one. The final `Solution` takes the feasibility and the constraint values.

A test should run the constrained sphere (kept outside the unit disc, below a plane, and on a line), an integer-masked plain sphere, and both together, over fixed seeds. It should pin the printed feasibility, the best point's constraint values, the integer coordinates of results, and the evaluation counts. The existing continuous runs should stay unchanged.